The test helper MakeTeamUsers looks up the writer and colleague accounts one after the other and only then reads their fields. Both answers can share one buffer, so the writer's uid and gid may come back as the colleague's. The writer, colleague and team ids must each be correct, or the permission tests built on them check the wrong users.

MakeTeamUsers calls getpwnam for "qstestwriter", then getpwnam for "qstestcolleague", then getgrnam for "qstestteam". After all three calls it reads w->pw_uid, w->pw_gid, c->pw_uid and t->gr_gid. getpwnam may return a pointer to static storage that the next call overwrites. When that happens, w and c point at the same record, and u.writer and u.writerGroup end up holding the colleague's values. The tests that depend on the writer and the colleague being different users then pass or fail for the wrong reason.

The smallest fix is to reorder: copy each record's fields right after its own lookup, then make the next call. Each null check moves to sit right after its lookup and still returns u with ok unset. I could switch to getpwnam_r and getgrnam_r with caller-owned buffers, but that adds buffer sizing and ERANGE handling for a small test helper. I will add a comment explaining why the order matters, so nobody later groups the lookups back together. A test should check that u.writer differs from u.colleague after the users are created.